Recording a long session makes the slide store grow more than it should. Each slide is packed as a difference against the latest key, so as a scene drifts away from that key the differences get bigger. The process also stays large after the slides themselves would fit in much less memory. Saving the slides as BMP files, and stepping through them in the preview, spends time building a full image for every slide. I want slides kept smaller and the memory actually released. Saving and in-order reading should be quick. Any slide must still read back exactly as it was recorded.

Today every `Entry` owns its own `QByteArray` of zlib-packed bytes. That is either a whole key slide or the XOR of a slide against the latest key, named by `key`. `m_keyRaw` keeps the key's pixels for the next append. `m_readKeyRaw` and `m_readKeyIndex` let sequential reads reuse the unpacked key, so a read costs at most two unpacks. `toRaw` fills a `QByteArray`, and `slide(i)` returns a `QImage`. The saving dialog works from a `SlideSource`, so every saved file probably goes through an image and a converted copy.

The size problem comes from the choice of reference. A character walking across a still background differs from its neighbour only where it moved. Against a key taken many slides ago, it differs wherever it has been since then. So I will tell each slide against the slide before it. I will still take a key whenever the difference stops paying off. I will also take one every `KeyInterval` (32) slides, so that a random read unpacks at most one key and 31 differences. Reading in order, as saving and the preview do, then costs one difference per slide. For that I keep the last slide read in `m_readRaw` and `m_readIndex` and read on from it. I will write the difference as runs of a skip count and a length, followed by the XORed bytes. Equal gaps shorter than 16 bytes stay inside a run. The runs are then packed. Applying a difference touches only the bytes inside the runs and needs no buffer of a whole slide.

The resident-memory problem comes from the allocations. Thousands of small buffers of odd sizes leave the heap full of holes. A fresh 400 KB buffer or three on every append is handed back to the system and faulted in again. So `Entry` becomes an offset, a size and a key into a pool of 8 MB blocks that are filled back to back. `m_raw`, `m_diff` and `m_prevRaw` are kept from append to append. `m_packedBytes` and `m_keys` keep the accounting, and `keyCount()` exposes the key count.

For saving I want to unpack straight into the file's pixel area. `readRows(i, first, stride)` takes a negative stride, so the rows land bottom-up as a BMP wants them. The 1188-byte rows need no padding. The writer can fill one header buffer once and reuse it for every slide. That means the dialog should take the `SlideStore` itself instead of a `SlideSource`. Other callers of the old constructor still need a look. `toRaw` writes into a plain pointer and converts RGB32 and ARGB32 directly, since that is the capture format. Other formats go through a conversion. A `Reader` with its own cache lets another thread unpack slides without disturbing the store's cache, as long as the store does not change meanwhile.

There are edge cases to handle. An identical slide gives an empty run list, which has to pack, store and apply correctly. The run decoder must reject counts that run past the slide or past the data and return false rather than write out of bounds. A bad_alloc has to leave the store consistent, and an out-of-range index has to return false. A packed block larger than the space left in the last pool block needs a new block.

The existing round-trip test should also cover the same picture appended several times and an image in RGB888. I would also check that random-order reads match in-order reads across key boundaries. Finally I would check that the number of keys reflects the interval.